Filling the alarm list is slow once there are thousands of alarms. Much of the time goes into building the ISO date-time text for each alarm. The output must stay exactly the same: date, time, seconds and a signed hours:minutes UTC offset. It just needs to come out much faster.

IsoText currently calls QDateTime::toString with the pattern "yyyy-MM-dd'T'HH:mm:ss" and then appends a '+' or '-' sign and a "%1:%2" string filled with two .arg calls. Each call parses the format pattern again, and the arg chain builds several temporary strings. That cost is paid for every alarm, so with thousands of alarms it dominates. I want to write the fields out directly instead. I take the date() and time() once and format year, month, day, hour, minute, second and the offset into a fixed char buffer with snprintf. Then I wrap the result with QString::fromLatin1. Every character is ASCII, so Latin-1 is enough. I need <cstdio> for snprintf, and <cstdlib> for std::abs, which the code already uses.

A few edge cases need care. An invalid date-time still returns an empty string. A negative offset keeps its sign because the sign is taken from offset < 0 before the absolute value goes through /60 and %60. Zero padding with %04d and %02d matches the old field widths for four-digit years. The 48-byte buffer is comfortably large. A test should compare the output with the old format on positive, negative, zero and half-hour offsets.